The simulated Zelka printer understands the whole command set but prints nothing. A test or a person trying the utility cannot see what a receipt would look like. I want each receipt, ended by a cut, turned into a picture at the paper width the printer is set to (80 mm or 57 mm). The pictures should be kept in memory for tests to read, wait for and clear. The command-line simulator should also be able to save them as numbered PNG files in a chosen directory. Separately, the header's notes on when replies are lost and on silent mode are vague and should say exactly what happens.

Today the simulator parses and logs every command, including text, raster rows, logo bitmaps and cuts, but nothing takes effect on paper. Tests can only check the log and the firmware image the bootloader received. I plan to add rendering in a sim/render/ module: a printer model that builds the picture and a spooler that finishes receipts on a thread of its own. The spooler hands each finished receipt back through a callback, KeepReceipt, which runs on the spooler's thread. I declare the spooler last in Impl so that it stops calling back before the rest of Impl is destroyed.

The public side is Receipts(), ClearReceipts(), WaitForReceipts(count, timeout) and SetReceiptDirectory(). Only the newest kKeptReceipts (32) are held, so a long run cannot grow memory without bound. The count that WaitForReceipts checks, though, runs since the start or the last ClearReceipts(), so eviction never makes a wait stall. I am reusing the logGrew condition variable for new receipts rather than adding another. File names count from 001 and never reset, so clearing receipts does not overwrite earlier files. A file that cannot be written is skipped rather than failing the print. An empty directory writes nothing.

Text needs Qt fonts, so text shows only in a process that has a QGuiApplication. zelka-sim therefore sets the offscreen platform when none is set and creates the directory for --receipts. Parameter 8 picks the width (0 = 80 mm, 1 = 57 mm). While writing this I also want the header to state the reply rules precisely: a reply that falls due while the port is closed, or at another rate, is dropped. Unread replies are discarded when the serving thread next runs. In silent mode commands still take effect and faults are not used up. Tests should pin down that a cut yields one receipt at the right width, that the 32-receipt cap holds, that WaitForReceipts counts past evictions, and that file numbering survives ClearReceipts.